When Ctrl-C ends a walk partway, velkor still prints its usual closing line, "velkor: N files: …". That reads as if the whole job finished. The summary should make clear that the walk was interrupted, so the counts and total playing time are understood as partial.

Right now Progress::print_summary() clears the progress line, formats the total playing time, adds a ", N skipped" part only when skipped_ is above zero, and writes one fixed sentence to stderr. It takes no input about how the walk ended, so a walk cut short by Ctrl-C gets the same wording as a full one. Progress cannot know about the interrupt by itself, so the caller has to tell it. I am adding a bool stopped parameter that defaults to false in the header, which means the existing callers keep compiling and keep their current output. When stopped is true, the line gets the prefix "interrupted, the walk stopped after " before the count. That keeps a single line, and the file/files plural and the skipped part work exactly as before.

Elsewhere, the code that notices the interrupt flag probably has to pass true, and I still need to check that. A test should cover both forms: the unchanged sentence when stopped is false, and the prefixed one when it is true, including "1 file" in the singular.